The session options describe the same time choices as a saved computation, but they use different names and a different shape. The options have skipBadTimes as a plain bool and periodFrom/periodTo for the period. The computation has badTimes as a BadTimeRule and from/to. Because of this, every place that moves values between the two has to translate them by hand. The time choices panel is one of those places. The options should use the computation's field names and rule type, so that restoring and showing choices is a direct copy and the panel needs no translation of its own.

Today TimeChoicesPanel keeps its state in session::Options. The skip checkbox writes a bool, skipBadTimes. The two period fields write periodFrom and periodTo through periodEdited. restore() reads a vez::Computation and converts c.badTimes == BadTimeRule::Skip into that bool. It also trims c.from and c.to and copies them into periodFrom and periodTo. showOptions() then sets the checkbox from the bool. The cause of the friction is that the options model stores a reduced bool where the computation stores a rule. That forces a conversion in both directions, and the period field names don't match either.

The options struct is being renamed to badTimes of type vez::BadTimeRule, plus from and to. With that, restore() can copy c.badTimes directly. I keep the trimming of from and to, because restored text should look the same as typed text. The panel still presents a single checkbox, so the mapping now sits only at the widget edge. Toggling sets Skip when checked and Refuse when not, and showOptions() checks the box when the rule is Skip. I considered keeping the bool and converting in computation() instead. That would leave two spellings of the same concept in the code, and it would lose any rule other than Skip or Refuse if one ever appears in a stored computation.

There is one edge case. A restored computation carrying a rule that is neither Skip nor Refuse would display as unchecked. The rule would still be kept in m_options until the user toggles the box, and then it becomes Skip. A default Computation{} should come back as Refuse, with from empty and maxGapSeconds unset.

Other users of these fields must follow the rename. The tests that set skipBadTimes, periodFrom and periodTo on session options need updating. Tests that set them on Analysis options probably need the same, and so does any code that builds a request from them. The panel test should check three things. Typing a padded period stores the trimmed text in from. Restoring options.computation() yields BadTimeRule::Skip with an empty to and no change signals. Restoring an empty Computation gives Refuse and empty fields.